After Apply, the settings window gives no sign of what happened: it doesn't say which of the two INI files were written. There is also no way back. A backup of each file is kept on the first save, but the program can't put it back. Players want a status line that names the files the last Apply wrote. They also want a Restore action that returns both files to how they were before the first Apply. That way a bad change can be undone without going to the game folder and copying backups by hand.

Today `saveFile` learns from the commit whether a backup was kept, but it only folds that into the `backedUp` flag. Nothing records where the backup went. `save()` also keeps no record of which files it actually wrote; the caller only gets the failures. So the window can't list the written files, and it can't restore anything. I'll keep a `written` list that `save()` clears at its start and `saveFile` fills whenever a commit finishes as Done. That list then means "the last save" and not all saves so far. When `commit.backupKept` is set, I'll also remember the backup path as the resolved `current.target` plus ".bak", so a symlinked file points at the real backup.

For restoring, I could just copy the .bak over the file. I'd rather go through the same `DiskFiles::replace`/`create` path that saving uses, so a file that changes under us is still reported as KeepsChanging. `readSettled` gives me the current state, and `create` with `lastRegular` covers a file that has since gone missing. I pass false for keeping a backup, so restoring doesn't overwrite the .bak with the changed content. When the bytes already match, nothing needs writing. Pending `edits` must be cleared first, or a later save would lay them on again. Afterward the store should be reopened on the folder so the form reloads the restored values. That probably belongs in the window's `restoreFiles`, with the store exposing `lastWritten`, `folder` and `restoreBackups`.

Files without a backup are skipped. A backup that can't be read is reported as ReadFailed against the backup's own path, not the INI's. A test should Apply a change, then restore, and check both files are byte-identical to the originals and the form shows the old values. It should also check the status text lists the saved files, and that a read-only file shows up as not saved.